Today the voice's speed, pitch and volume can only be changed through the speech library's own settings dialog, and only once the engine exists. Nothing on our side keeps those values, and the dialog cannot play a sample at trial values. Quitting can also hang if engine creation is stuck inside the library, because the exit waits for it. We want our own "音声の調節" settings: values that hold before the engine arrives and reach it when it does, the voice's name shown, and a trial sample that can be stopped. Exit must never wait on engine creation.

Right now BroadcastTape starts engine creation on a member std::thread, engineCreator_, and its destructor joins that thread. The thread posts the finished engine back to `this` with a queued invokeMethod. The join is what keeps `this` valid until delivery. It also means that if createSpeechEngine blocks inside a dictionary or voice library, tearing the tape down blocks with it, and the whole exit waits. showSpeechSettings just forwards to the engine's showSettingsDialog with the title "音声の調節". So the settings belong to the engine, exist only once it does, and are invisible to us.

For the thread, I don't want a timed join or any other kind of waiting. The fix is to stop joining and detach the thread. To keep the tape's address from dangling, the tape and the thread share a small heap object holding a mutex and a tape pointer. The destructor clears that pointer under the mutex. The thread takes the same lock before it posts, and posts only if the pointer is still set. Holding the lock across invokeMethod matters: otherwise the tape could be destroyed between the check and the post. Once the event is queued on the tape, Qt discards it if the receiver is deleted first. If no tape is left, the engine is simply dropped on the worker thread. The existing engineGeneration_ check in onEngineCreated still covers a releaseSpeech that comes while creation is in flight.

For the settings, the tape keeps its own speechSettings_. setSpeechSettings clamps the incoming values, returns early if nothing changed, passes the new values to the engine if there is one, and emits speechSettingsChanged. onEngineCreated gives the kept settings to a newly arrived engine before announcing availability, so values chosen before the engine existed still apply. voiceName returns an empty string without an engine. This replaces showSpeechSettings and the kSettingsTitle constant. Whatever UI called showSpeechSettings needs to move to a dialog of our own that drives these calls, and I still need to look at where that lives. The engine interface needs settings, setSettings, voiceName and speakWith in place of showSettingsDialog. The header also needs to include the speech engine header so that SpeechSettings can appear by value.

The sample has one subtle case. speakSample speaks sampleText through speakWith at the trial values and leaves the kept settings alone. stopSample must stop only the sample, never an announcement the user started afterwards. A sampleSounding_ flag handles this: speakSample sets it, speakEntry, stopSpeech and releaseSpeech clear it, and stopSample calls stop only while the flag is set. All of these do nothing without an engine, so a dialog can keep hold of the tape while the exit releases the engine underneath it.

This file also defines the static theTape() singleton. A function-local static is destroyed at exit, so the tape's lifetime is tied to static teardown. I'm removing it here, and its callers probably need to get the tape from whoever owns it now. That still needs checking across the project.

Tests should pin down several things. Settings set before initSpeech reach the engine once creation is decided, and setting the same values twice emits only once. Out-of-range values come back clamped, and the engine gets the change immediately. voiceName is empty before the engine and the engine's name after. A sample is spoken with its trial values and leaves the kept ones unchanged. stopSample stops the sample but not an announcement spoken after it. The existing speaking test has to drop its settings-dialog expectation, and its final call count changes to match.